Today a simulated host is fixed once it has been built from its scenario. A test cannot change it between runs, for example to make a fake tool return a different exit code on its next call. Tests need a way to change parts of an already built host's state from outside, so one host can step through several behaviours without being rebuilt. The command-line form should be `fwsim-host --patch ROOT PATCH`.

Right now `main` knows two forms. One is `--run COMMAND...`, used inside the sandbox, and the other is the build form with SCENARIO ROOT SIM_BUILD_DIR. Once the host is built, its state sits in host.json under `ROOT/upper/etc/fwpack-sim/`, and nothing offers a way to edit it. A test that wants a tool to fail on its second call would have to rewrite that JSON itself or rebuild the host. I want a third form that takes the root and a JSON merge patch file. It reads the state with `SimState::ReadJsonFile`, applies the patch with nlohmann's `merge_patch`, and writes the result back with `SimState::WriteJsonFile`. A merge patch fits here because a test only has to spell out the keys it changes, and a null removes a key. That is simpler than a full replacement or a JSON Patch list of operations.

The build form also takes exactly four arguments, so `--patch` has to be checked first, and only when argc is 4. Otherwise "--patch" would be read as a scenario name. A missing host.json or a bad patch file should print the error and exit 2, the same code the usage error uses. The usage line at the top of the file needs the new form. A test should build a host, patch one tool's exit code, run the tool and see the new code, while the other keys stay as they were.